When a program is compiled, an area whose file list mixes several kinds of content should end up with every rendered page in the program file. That covers RTF, single-line text, rich text, bitmaps, and JPEG-styled files that are bitmaps by content. The pages must follow list order and match byte for byte what each kind's page builder produces on its own. Kinds that have no renderer, such as GIF and JPEG entries, should add nothing. Today nothing checks this end to end, so an area could silently lose pages, reorder them, or alter them.

Each file kind has its own page builder, looked up by `File_Style` through `PageBuilderSet::standard().find`. There are tests for individual builders, such as the rich-text one that builds a `.txts` file into at least two pages. What I still need to confirm is that `compileProgramRecord` runs every file in an area's `Area_lstfile` through the same builder set. The output should be the builder's bytes in list order, with no kind skipped, special-cased or re-rendered differently. If the program path has its own dispatch, or drops kinds it does not know, the per-builder tests would never notice. I need to check that path and make it use the shared builder set for every file, then pin the result with a test.

I want the expected bytes computed from the builders themselves, not from hard-coded fixtures. For each file record I look up the builder, skip the record if there is none, build with the same screen, geometry and program name, and concatenate the bytes and page counts. That makes the test a statement that the compiler equals the sum of its builders, so it stays valid when a builder's output legitimately changes. Each builder that is found should yield at least one page. The total should be at least eight, which guards against the test passing trivially with an empty area.

The file list should reach the interesting variations. WordPad RTF plain. A `.txts` as single-line text with `File_ShowStyle` set to 1. The same `.txts` as rich text. LibreOffice RTF with `File_Stunt` 5, a moving effect that probably yields multiple pages. A tiny bitmap as `BitmapFile`. The same bytes saved as `photo.jpg` and tagged `JpegFile`, which checks that decoding goes by content, not extension. Finally the two images again under styles 9 and 10. Going by the comment I want in the test, those are GIF and JPEG with no builder, so they must contribute nothing.

I'll write the bitmap by hand: a 54-byte header with width 2, height 1, 24 bits per pixel and data offset 54. Then one row of two BGR pixels, red then green, plus two bytes of padding to reach a four-byte boundary. Scaled to the 64×16 area, the left edge should read red and the right edge green. That gives a check on the picture pages that does not depend on the builders agreeing with themselves.

On the reading side I use `readProgram` with two colours and one 'R' per expected page. I assert the CRC matches, there is exactly one area, and the area's page count equals the summed count. I compare the area's raw bytes from offset 19 onward against the concatenated builder output. I'm assuming 19 is the area header length, which I should confirm against the program reader. For the last two pages, which are the two rendered pictures, I unpack the planes at 64×16 with two colours and one plane. Pixel (0,0) should be 0xFF0000 and pixel (63,15) should be 0x00FF00, with alpha masked off.

The test needs the pictures and program headers for `unpackPlanes`, `readProgram` and the compile entry point. It reuses the fixture helpers `fileRecord`, `areaRecord`, `programRecord`, `screenRecord`, `freshFolder` and `writeFile`. If the comparison fails, the fix belongs in the program compiler's per-file loop, not in the builders.